OPML import has a second way to make a note's item-file bytes. It builds them straight from the UTF-8 whenever code page 932 holds the note exactly. This duplicates the normal encoder, and it must stay byte-for-byte equal to it, which a fuzzer has to keep checking. I want OPML notes to always arrive as decoded text, so that one encoding path writes every item file.

Today `TOpmlTree::Read` takes a `TEntryTexts` form. With `AsFileBytes`, each non-empty note in the parallel run goes through `TTextFileCodec::EncodeUtf8`. That function returns empty bytes for an empty note and nothing for a note with a CR. Otherwise it asks `Cp932Codec::EncodeUtf8Exactly`, rejects a result that starts with `kUtf8Mark`, and ends every line, the last one included, with CR LF. The entry's text is then left empty and `SetLastFileText` carries the bytes. `TOpmlOutline::ReadForStore` reaches this through `ReadWithTexts`. All of this exists only to skip a `QString` step, and it has to match `Encode` exactly: the line endings, the mark check, and which characters take a look-alike or escape.

I will take the whole path out. `Entries` and `Read` lose the form parameter and the `files` vector, and `ReadForStore`, `ReadWithTexts`, `EncodeUtf8` and `EncodeUtf8Exactly` go, along with their now unused includes. The fuzzer check that compared the two encoders and the unit test that pinned the straight bytes go as well. `TEntryTexts` stays, because the hierarchical-text import still uses its byte form. Callers of `ReadForStore` still need a look so they move to `Read`. After this, stored notes should come out as `Encode` of the decoded text, and a test should confirm that.